Opening a file by its Windows path does more text work than it needs to. The drive's folder is turned into bytes again for every path. The names below it are copied and converted once more for the kernel. The host path is then built separately, and a caller that wants its bytes converts it yet again. Commands touch thousands of paths under one drive, so this repeated work adds up. I want each resolve to produce the host path once, in both its text and byte forms, with the same results as today for every path.

Today `DriveMap` keeps only each drive's folder as text. `resolve` calls `relativePath`, which first tries `plainRelative`. That function copies the part after the drive root and rewrites every backslash to "/". `DriveFolder` then encodes the root into bytes to open it, and `reach` encodes the relative text again before `openat2`. On success `resolve` hands back only the relative text. `toHost` and `openFile` then build the host path with `hostPath(letter, relative)`, which looks the folder up again and joins the two, folding through `QDir::cleanPath` when the relative part is empty or the root ends in "/". `ReadOnlyFile` takes that text and runs `QFile::encodeName` on it once more for `attributesOf`. So the same bytes are made three times per path, and the folder's bytes are remade on every call.

I plan to encode the drive's folder once, in `map`, and keep a small `Drive` record holding the text and its bytes. `resolve` should return a `HostPath` carrying both forms, built in one allocation and encoded once. The kernel call then takes its relative argument as a pointer into those encoded bytes, just past the root and its separator, so nothing is encoded a second time. This avoids the alternative of keeping `hostPath` as a member and encoding separately. It also means a plain path never gets a rewritten copy: `isPlainPath` only checks the path, and the host text is written straight from the Windows text with "\" turned into "/" during the copy. Folded paths go through `pathComponents` as before, joined with "/".

The join needs care only at the root. For an empty relative part the host path is just the folder, which matches what `cleanPath(root + "/")` gave before. For a root that already ends in "/", which for a cleaned path is probably only "/" itself, no separator is added. Otherwise one "/" goes between. `namesBelow` must skip exactly the same number of bytes, and it clamps to the path's length so that the drive root itself yields an empty string. `reach` turns an empty string into ".". This relies on the encoding of the whole host path starting with the root's encoded bytes. That holds for UTF-8, and it is worth keeping in mind.

`isPlainPath` has to accept exactly what `plainRelative` accepted. That means "C:\" with nothing after it, and it must still reject empty names such as a trailing backslash, as well as "." and "..". When the first lookup says `Missing`, the component walk still needs a "/"-joined relative string, so I build one there only on that slower path. It then goes through a `QString` overload of `reach` that encodes and forwards. The final answer of the walk goes through the same host-path builder. The drive lookup now uses `constFind` with the letter upper-cased, and it checks for an empty folder before opening anything.

Elsewhere, `HeldFolders` and `openFolder` switch to byte keys. The unused `root_` member goes away. `openRead` and `openFile` hand out a `HostPath`, and `toHost` returns its text. `toWindows` reads `folder` from each drive. `ReadOnlyFile` should store `host.text` and pass `host.encoded` to `attributesOf` instead of re-encoding. Any other callers of `openRead` with a host pointer probably need the same look.

A test should check that plain and non-plain spellings of one file, for example with "/" separators or a "." component, give identical host text. It should check that the encoded form always equals `QFile::encodeName` of the text, including for non-ASCII names. It should cover a drive mapped to "/" as well as one mapped to a deeper folder, with both the drive root itself and a nested file. Lower-case drive letters, case-mismatched names that need the component walk, and paths that lead outside the folder should still behave as before.